Getting the browser host of a browser control is clumsy today. Code inside and outside the base class either goes through the handler, with its own null check, or takes the browser and asks it for its host. The class also exposes internals nobody should touch, such as the handler and the crash policy. I want one plain way to get the host, which gives nothing before the browser exists, and a smaller public surface.

The base control offers GetBrowser and a public GetBrowserHandler. So SetAudioMuted and CloseDevTools call GetBrowser() and then GetHost(). The native control repeats "browserHandler ? browserHandler->GetBrowserHost() : nullptr" in GetCefHandle, HandleEvent and ShowDevTools, and its destructor asks the handler for the host after its own null check. The handler already answers GetBrowserHost, so I am adding a const GetBrowserHost on CefControlBase that wraps that null check, the way GetBrowser does. Every caller then goes through it. Callers that only want the host no longer reach for the handler. That lets me drop GetBrowserHandler from the public section, and GetRenderCrashPolicy with it. I still need to search the project for remaining users of both before removing them.

ReleaseAll exists only so the destructor can call it; it is probably called from nowhere else, which I will confirm. I am folding its body into ~CefControlBase and keeping its comment there: the callbacks, the address, the bridge and the handler are released in that order, after the concrete control has closed the browser. The order must stay exactly as it is.

In Init, the host window is also clipped when the handler is first made. That should already happen when the control is attached, so I will check AttachToWindow and leave a note. In SetFadeVisible I will explain why the page hides at once while the control fades. For edge cases: CloseDevTools after the page has lost its browser must still reset devToolsOpen and notify, and SetAudioMuted must do nothing before the browser exists. In the tests, I will assert the browser id rather than keep an unused variable, and share the title-recording setup in one helper.